Several editing commands still have no Qt dialog behind them: loop properties, snippet properties, creating a track snippet and shifting tracks. When these commands request an answer from the user, nothing opens. Each of them needs a real dialog that answers its request. The Mixdown to Track command also goes through a special adapter request. It should ask the mixdown dialog directly, so that every command reaches its dialog the same way.

The settings-request wiring registers one handler per request type on ui::CRequestHandlers. Mixdown is registered twice. MixdownDialogRequest goes straight to CMixdownDialog::Ask. A second handler answers MixdownRequest by asking the same dialog with an empty MixdownDialogRequest and copying sourceTracks and targetTrack into a MixdownRequest::Result. That adapter exists only because MixdownToTrack requested a different type. I'm switching MixdownToTrack to request MixdownDialogRequest{} from requests/EditRequests.h. That makes the adapter dead, so I'm dropping it rather than keeping two request types for one dialog. The export test and the settings-dialog test have to move to MixdownDialogRequest and its Result as well.

For the missing commands I'm adding handlers that forward to new dialog classes: CLoopPropertiesDialog, CSnippetPropertiesDialog, CCreateTrackSnippetDialog and CShiftTracksDialog. They live in PropertiesDialogs.h and TrackSnippetDialogs.h. Only the loop dialog takes the inform callback, probably because it validates typed values. The others take just the request and owner(). Creating a track snippet needs the same grid of track checkboxes that the mixdown dialog builds. I'm pulling that grid into AddTrackBoxes and TrackNames in the dialog kit instead of copying it. The kit helpers have to keep the same object names and the same Check All / Clear All behaviour that the mixdown tests rely on.

The tests should pin down a few things. Each new request must be answered on OK and not on Cancel. A call to handlers.Call with MixdownDialogRequest after Check All must return sourceTracks[23] set to 1. The snapshot tool should render each new dialog, including the snippet dialog with loopSnippet set.